Tests currently share the real data folder and registry, so a test can see files or settings left behind by an earlier test and pass or fail depending on run order. Each test should start on an empty data folder and configuration, and afterwards leave the environment exactly as it found it.

The app probably reads ZEL_DATA_DIR and ZEL_CONFIG_DIR to decide where data and settings live, so tests can redirect both. The test-helper header already has small RAII guards such as TRealMessageBoxes, which swaps the message-box answerer in its constructor and restores it in its destructor. I'll follow that pattern with a guard that owns a QTemporaryDir. On construction it saves the current values of both variables and points them at "data" and "config" subfolders of the temporary dir. On destruction it puts the saved values back, and the QTemporaryDir member then removes the folder.

Saving the raw QByteArray from qgetenv has a flaw. An unset variable comes back empty, and restoring it sets it to an empty string rather than unsetting it. I need to check whether empty and unset mean the same thing to the app. I'll expose Path() and DataDir() so tests can put files there. Tests should check that two guards in a row see separate empty folders, and that the variables are restored afterwards.